Opening the first volume of a split file (x.lzma.001) works out the name the file was cut from twice: once while trying the slower ways to open it, and again when naming the archive. That name should be derived once per opening and used in both places, so the two uses cannot drift apart.

Today MvArchiveOpener::Open computes JoinedName(path) inside the fallback branch. That branch runs only when nothing opened the file yet, it was not aborted, and no format claimed its start. There the name feeds OpenByExtension. Later, when building the MvArchive, the code calls JoinedName(path) a second time if the opened stream is the joined input of a first volume. The second call sits outside the branch's scope, so the variable could not simply be reused. I will move the joinedName definition above the if, keeping the m_firstVolume guard so that it stays an empty string otherwise. Then the constructor can pick joinedName rather than calling JoinedName again. This follows the same read-once approach as the open action's caching of PresentVolumes.

Edge cases: when m_firstVolume is false, joinedName is empty, but the constructor uses it only when joined is true, and joined requires m_firstVolume. So an empty name is never passed. Behaviour should not change. A test opening x.lzma.001 should still produce an item named x, and a non-split file should keep its own path as its name.